The placeholder expansion in `expand` is harder to read than it needs to be, because it tracks a running offset through the text by hand. Make it simpler while keeping its behaviour exactly the same: expansions, lowercased names, the username fallback, and the failure cases.

Right now `expand` keeps a `pos` index into `text`. Each pass finds the next '%' from that index, copies the gap from `pos`, resolves the name, and then moves `pos` past the closing '%'. When no opening '%' remains, it copies the tail and breaks out of the loop. That works, but every substring call that copies text out has to carry `pos` along with it. Since `text` is a `string_view` passed by value, I can consume it instead. I search from the start each time, append the prefix before the '%', and drop everything through the closing '%' with `remove_prefix`. Once no '%' is left, I append the remainder after the loop. This removes the index and the early break. It is a different cleanup from the ones I am doing in the loader list and registry write code.

The behaviour has to stay identical. An opening '%' with no closing '%' still returns nullopt. An unknown name still returns nullopt. Names are still lowercased before the lookup. `vars` still wins over the `username` callback. Empty input and text with no placeholders pass through unchanged. Tests should pin down each of these cases, plus adjacent placeholders and text after the last one.